Samples move between the message thread and the audio thread in a messy way. Editor code and tests take the sampler's spin lock themselves and read or swap its pending sample directly. Freeing a replaced sample depends on a fixed set of parking slots. When every slot is full because the message thread has not drained them, the switch to a new sample waits. I want the hand-over owned by the sampler, with each side using only calls meant for its own thread. A replaced sample should still never be freed on the audio thread, and a new sample should never wait on the cleanup timer.

Right now the sampler's internals are shared by several files. The processor has its own file-local publish that swaps pendingSample under sampleLock. The editor locks sampleLock to copy pendingSample and snapLock to copy the playback snapshot. This test file uses a fixtures::publish helper to load samples, and the restore test locks sampleLock itself to check the published length. Meanwhile Sampler::publish releases retired samples before swapping. pickUpSample parks the outgoing sample in a RetiredSamples slot array. If every slot is taken, the switch waits until the timer drains them, so a slow timer can hold back a new sample.

Only one sample can be playing, so I am replacing the slot array with a single retiredSample handle. I will give the sampler thread-named entry points: publishFromMessageThread, publishedSampleForMessageThread, snapshotForMessageThread, freeRetiredSampleOnMessageThread and pickUpSampleOnAudioThread. Publishing also takes whatever is still in retiredSample, so the next pickup always finds that place empty, however late the timer runs. The replaced handle and the retired handle both drop after the lock is released, so freeing a long buffer never keeps the audio thread spinning. The timer then only matters when no new publish arrives. I prefer this to keeping more slots, because any fixed count can still fill up.

Beyond the sampler, every caller has to move over. The processor's adoptSample and clearSample call publishFromMessageThread and drop the local helper. The editor reads the published sample and the snapshot through the new accessors. RetiredSampleCollector calls freeRetiredSampleOnMessageThread, and the benchmarks switch to the new publish. In this test file, setup and the level and sanitiser cases publish through the sampler. The restore test reads the sample through publishedSampleForMessageThread, still asserts it is non-null, and checks that it is shorter than 44100 frames exactly when trim is on. The fixtures::publish helper is probably unused after this, so it needs a look. A sampler test should pin that repeated publishes with no timer tick never stall a pickup.